Stopping a take while the input device or audio server has stopped handing over input (a stalled server) makes the stop hang for the full catch-up timeout. When input has clearly stopped coming, the stop should stop waiting for it and finish promptly.

Today waitForInputUntil loops until the input offered, counted from inputBeganNs, reaches untilNs or until timeoutMs runs out. It sleeps 2 ms between checks. A device that stopped delivering without being reported lost never reaches untilNs, so stopTake always burns the whole TakeInputCatchUpMs. The stream-lost check does not help, because a stalled server is not flagged as lost. The loop has no way to tell "late" apart from "not coming". I will record the steady-clock time of every push in an atomic lastArrivalNs, reusing the same now that push already takes for the timed blocks. The wait also gets an optional stallMs, which defaults to 0, and it returns once no block has arrived for longer than that. The caller passes 150 ms.

Edge case: before any push, lastArrivalNs is 0. But then began is 0 and the loop returns anyway. A test should pin down that a queue fed until some point and then starved returns after roughly stallMs, not timeoutMs. It should also check that steady input is still awaited.